When a user runs Select All (through Quorima.SelectAll) on the active page, the structure tree does not reliably show the result. The tree should highlight the nodes of everything that became selected on that page, such as the page itself, its group and its set. Elements on other pages, like the first page, must stay unhighlighted. Otherwise the tree and the canvas disagree about what is selected.

The existing SelectionTravelsBothWays test checks single-element selection in both directions. It goes from model to tree, and from tree to model via SelectionModel()->select followed by AdaptPage. Nothing yet checks a bulk selection that starts from the application, such as Quorima.SelectAll, so I probably need to make sure SelectAll notifies the tree, or that the tree picks up page-wide selection changes. That wiring is outside this file and still needs a look. Here I add a test, SelectAllShowsInTheTree. It calls Bind, makes Second the active page, calls SelectAll, and then asserts that the nodes for Second, Group and Set are selected in the tree while First's node is not. The negative check is what keeps the action scoped to the active page.

While here I also simplify the loop in the older test that cast First and onHidden into a braced list just to call select twice. Two plain select calls are clearer. For the new loop over three components I use an explicit std::initializer_list of const TQuorimaComponent* instead of the static_cast trick. Each EXPECT in the loop streams the component's Name so a failure says which node was missed.